The CRC-32 code, its hardware kernels and the content hasher all sit inside the updater's module and namespace. Other parts now need them too: the packaging tool computes CRCs and content hashes while compressing, and the delta chunk index hashes chunks. Those parts should not have to depend on the updater just to checksum bytes. I want the checksum code to stand as its own component, with every user reaching it through that component. That includes the CRC-32 and hashing benchmarks. Behaviour and speed must stay exactly as they are.

This benchmark file measures the CRC-32 paths we ship against each other. Shipped calls crc32Update. Bytewise calls crc32UpdateBytewise. SlicingBy8, Vpclmul512, Vpclmul256 and Clmul call the individual kernels. Zlib calls ::crc32_z as the baseline. The three hardware cases first ask the matching Available() function and call SkipWithError when the CPU lacks the instructions. A static initializer, kChosenKernelReported, adds the name from chosenKernelName() to the benchmark context. All of this apart from the Zlib baseline currently comes from the update/crc32.h and update/crc32_kernels.h headers and the update namespace. That is what ties the benchmark, and every other CRC user, to the updater.

The cause is only placement. The CRC and hashing code never had anything to do with updating. Now the packaging tool's compressFile uses crc32Update and ContentHasher, and the delta chunk index uses the CRC along with digestOf and hashHex. I am moving the code into a checksum directory and a checksum namespace. The kernels stay nested as checksum::kernels, so each call site changes only its prefix.

The code suggests a cheaper route: keep the old headers as forwarding shims, or declare a namespace alias from update to checksum. I am not taking it. The dependency would only look cut while every caller still spelled the old name, and the shims would linger. Renaming every user at once is mechanical and makes the build complain about anything I miss. For the same reason, I am not leaving the benchmark on the old names as a "test-only" exception.

Nothing in this file's logic changes. The run helper, the seed values passed as 0xFFFFFFFFu, the skip messages, the size ranges and the context key "crc32Update kernel" all stay the same. The static initializer still runs before the benchmarks, so the kernel choice still shows up in the context lines. The sibling benchmark that compares ContentHasher, the sodium BLAKE2b hash, zlib's CRC and crc32Update needs the same rename, including initSodium. The tool's compressor needs it as well. Build targets probably need the benchmarks and the tool linked against the new checksum library instead of the updater's, which I still need to check. In the same pass, the response-size limiting that lived with the launcher's reply limits is being moved out too, so some include paths elsewhere shift alongside this.

For tests, the important thing to pin down is that the move changes no results. The existing CRC tests should pass untouched apart from their names and include paths. The new chunk-index test checks that an index round-trips through formatChunkIndex and parseChunkIndex, using checksum::crc32Update and digestOf on real content, so it exercises the relocated code from outside the updater. The benchmarks should build, skip cleanly on CPUs without the instructions, and report the same chosen kernel as before.